Timestamps from both weather providers are read too loosely today. Stamps that are malformed, such as an unpadded month or hour, a leading space, a truncated minute or junk in the seconds, come out as plausible times when they should be rejected. I want only the exact shapes the providers write to be accepted, and everything else refused. Parsing should also stay cheap, since every refresh handles a few thousand stamps.

ParseUtc currently hands the string to sscanf with "%4d-%2d-%2dT%2d:%2d:%2d" and accepts the result whenever at least five fields are read and the ranges check out. The trouble is that %d is lenient. It skips leading whitespace, takes one digit where two are expected, and accepts a sign. So "2024-6-01T07:30", "2024-06-01T7:30" and " 2024-06-01T07:30" all parse. "07:3" becomes three minutes. "07:30:x5" stops after five fields and returns seconds as zero without any complaint. Each of these hides a bad stamp behind a valid-looking time. Running scanf on thousands of stamps per refresh is also wasteful.

I'll read the string at fixed positions instead, which matches how both providers write it. I require at least 16 characters, '-' at positions 4 and 7, 'T' at 10 and ':' at 13. Each field must be exactly its width in plain digits, handled by a small lambda. If position 16 holds ':', then two seconds digits must follow. A trailing "Z" or any other suffix after the minutes is ignored, so MET Norway's "…:15Z" still parses. The range checks stay as they are, minus the negative checks that unsigned digit reads make pointless, so s may be 60 and a leap second rolls into the next day. The test should cover both provider forms, the leap second, and each rejection case: unpadded fields, a missing T, month 13, hour 24, a short minute, non-digit seconds, leading space and an empty string.